When a transient run uses a chain whose machine or thermal blocks feed the circuit only through their source vector, and the caller gives no source function, the chain's own source vector should be evaluated natively. The Python-facing entry point only accepts a Python callable. Without this, the blocks run open loop and give plausible but wrong results.

Today `run_transient_py` takes a `BExtraCallable` and turns it into a `solver::BExtraFn` inside its body through `python_source_vector`. The chain path in `run_transient_with_chain` builds a native `BExtraFn` from `chain.make_b_extra_fn(state_size)`, but it cannot hand that to the only entry point, because that entry point insists on a Python-side object. I could wrap the chain's function back into a Python object, but then every step would go through the interpreter for no reason. Instead I will move the body into a function that takes the kernel `BExtraFn` directly. `run_transient_py` then becomes a thin wrapper that converts its callable and forwards everything else unchanged. I will declare the new function in this header so the chain code can call it.

In the chain code, a caller function that is not None wins. So does an empty `source_writes`, and both cases still go through `python_source_vector`. For the empty case with a None object, I need to check that `python_source_vector` tolerates None, probably by returning an empty function. Tests should pin three things. A chain with source writes and no caller function must run closed loop. A caller-supplied function must take precedence. Plain `run_transient` must behave as before.